When a user's cfg file cannot be read exactly (not UTF-8, a bare unquoted value, a line with an empty key, a quote never closed, CR-only line ends), the sync currently fails and the start ends, even when the merge would add nothing to that file. Such a file should be left byte for byte as it is, and it should fail the walk only when the merge actually has keys to add.

Today any user file that the parser cannot read exactly makes the folder sync fail. The end-to-end case with error 3 shows that every such file ends the start, yet the file is never written. That is stricter than it needs to be. The refusal exists because a merge writes back what it read, and what it read can be less than or different from what the file holds: only "A.a" survives a stray line, and a Latin-1 byte turns into U+FFFD. When the source holds no key that the user file lacks, nothing would be written, so nothing can be lost. The file can stay untouched and the walk can go on. So the check for an inexact read should sit after the comparison of keys, and the refusal should apply only when keys would be gained. I probably need a small helper to tell an empty file apart as well, but that still needs a look.

The test should loop over each inexact form, including a non-UTF-8 byte inside a comment and a bare value followed by quoted lines. It should pair each with a source that either adds A.new or adds nothing, and check that Sync() returns the opposite of gaining keys and that the target's bytes never change.